Picture-handling code such as Bitmap, PixelFormat, colour conversion, EXIF orientation and halftone stretching sits in the platform layer. It shares that layer and namespace with unrelated services like streams, results, memory budgets and file identity. The mail send-folder helper also lives under platform. Because everything is lumped together, it is hard to see which code is image work and which is operating-system plumbing, and dependencies between them blur. The image types and helpers should form their own module with their own namespace, and the send-folder helper should live with mail. Every caller, including the JPEG codec, the UI canvas, the benchmarks and the tests, should keep working unchanged in behaviour.

The JPEG codec file uses a mix of things from the platform namespace. Some are true platform services: MemoryStream, Stream, Reason, Result and the MemoryBudget header. Others are purely about pixels: Bitmap, PixelFormat, ColourProfile, CmykToBgr, PlaceStoredRows, ReadRowAsBgr, ReadExifOrientation and SwapsAxes. The headers ColourConversion.h and Orientation.h are included from platform/ even though they have nothing to do with the host system. The goal is to move the pixel-level pieces into an imaging module with an imaging namespace, and leave the system-level pieces where they are.

This is a rename and relocation, not a redesign, so behaviour should not change at all. Header facts still compute width and height by swapping when SwapsAxes says the orientation crosses axes. FlushBand still converts CMYK rows to BGR before placing them. EncodeRows still expands Indexed8 rows to BGR through ReadRowAsBgr. RgbProfile still accepts only profiles of at least 20 bytes with "RGB " at offset 16. The only edits in this file are include paths, using-declarations and namespace qualifiers.

I could leave using-aliases in platform that point at imaging, which would keep old code compiling. I prefer to qualify everything directly as imaging::. A compatibility alias would hide the dependency I am trying to make visible, and the set of callers is small enough to update in one go. For the same reason I switch the using-declarations for Bitmap and PixelFormat to imaging, and keep MemoryStream, Reason and Stream under platform. I also reorder the includes so the two imaging headers come before platform/MemoryBudget.h.

Beyond this file, several others need the same treatment. The JPEG image header declares Bitmap(), both AssignBitmap overloads and the bitmap_ member with platform::Bitmap, and these must become imaging::Bitmap. The shrink-and-send code calls ShrunkSide and StretchHalftone and creates a Bgrx32 target, so it moves to imaging. Its SendFolder, which was in platform under PrivateFolder.h, becomes mail::SendFolder from mail/SendFolder.h. The Qt canvas switches on PixelFormat cases, and the benchmark calls StretchHalftone and StretchToFit. The Bitmap and HalftoneStretch tests move along with their headers. The JPEG decode tests compare palette entries with Rgb, which also needs requalifying. The build files probably need a new target or source list for the imaging directory, and the include paths must resolve; that still needs a look.

There are a few edge cases to watch. Function-local calls that relied on being inside namespace platform, or on argument-dependent lookup, could quietly stop resolving. Every unqualified use has to be checked so that lookup still finds the imaging overloads. ReadRowAsBgr takes a Bitmap, so argument-dependent lookup would now search imaging. That is harmless, but I qualify the call explicitly anyway. ColourProfile is a shared pointer to a vector of bytes; RgbProfile returns it and Encode binds it by const reference, so the type name must change in both places. The Indexed8 and Bgrx32 enumerators keep their names.

For tests, no new behaviour needs pinning down. The existing suites are the check. The grayscale decode test expects a 236-entry ramp from black to white, the Bitmap copy test checks palette, profile and BGR row reading, and the halftone tests bound the maximum difference. All of these should compile against the new headers and pass unchanged. A clean build that no longer references platform/Bitmap.h, platform/Orientation.h, platform/ColourConversion.h or platform/HalftoneStretch.h anywhere confirms the move is complete.